Choosing File > Set options on a machine that the service manager did not start, such as a container or a system with another init, should simply open the options form without first showing an error box, and doing so must not enable or disable anything. To cover this in a start-up test of the real program, the UI driver's step file needs two more step words. "frame TEXT" chooses an item from the main window's menu bar. "modal" reports whichever modal window is up and then closes it unchanged.

The driver reads steps from a file and acts on the running program. It already has a step that answers a message box by clicking its OK button, or rejecting it when there is none, and it has "watch" and "menu" steps. None of them can reach an item on the main window's menu bar. None can describe an arbitrary modal dialog either, only message boxes. The new start-up test needs both: it triggers "&Set &options" and then checks that the first modal is the options form, a QDialog titled "Orvelin configuration" with no text, and that neither "Could not open service" nor "Could not query service" appears.

For "frame" I look for the top-level QMainWindow whose object name is "RODORUVUD"; that name is unclear, but it is how the main window identifies itself. I match the argument against the action text exactly, mnemonics included. I skip actions that carry a submenu, so only leaf items fire. If no such window exists yet, I return false without finishing, as the other steps do while they wait. If the window exists but has no matching item, I print "no frame menu item" and return true; I should check what that return value means to the caller. I search the menu bar's child actions, which probably includes the actions of its menus; that needs a check too. One ordering point matters: the item opens a dialog that likely runs its own event loop, so I write "done" before triggering. Otherwise the line would only appear after the dialog closes.

"modal" waits until QApplication::activeModalWidget() returns a widget. It then writes the class name, the title, and the text, taking the text only from a message box and turning its line breaks into '|'. It writes "done" next, and finally rejects the dialog, or closes the widget if it is not a QDialog, so that nothing is accepted.